When a job moves a file after writing it, the record of what the job left loses that file's notes (source, origin, runs). The notes stay under the path the file was written at, but the record looks them up by the file's current path. Moved files should keep their notes in the evidence.

Today LeftFiles::written is a set of paths. RecordingFileSystem::MoveFile swaps the old path for the new one, so the set ends up with each file's final location. The notes map, though, is keyed by the path the file was written at. When RecordLeftFiles looks up a note by the current path, it misses for any moved file, and source, origin and runs come out empty.

I could rename the keys in notes at move time. But the notes are probably gathered elsewhere, so it is simpler to have the recorder remember where each file started. I'll turn written into a map from current path to written-at path. CreateReplace and OpenAppend map a path to itself with insert_or_assign. MoveFile extracts the node under `from` and reinserts it under `to`, keeping the original written-at path. That also carries it through a chain of moves, and if an existing entry sits at `to`, the moved file's entry replaces it.

RecordLeftFiles then keeps using the current path for size, hash and the relative path, and uses writtenAt for the note lookup. A test should write a file with a note, move it (ideally twice), and check that the record shows the new path with the note intact. Rewriting a moved-to path should reset its written-at path to itself.